The test helpers exist twice. The core tests use one header with a temporary-folder type and text read/write helpers. The job tests use a separate fixture header with a differently named scratch-folder type, their own byte reader, and colour constants declared inside one test file. Both sets live in a namespace called `testing` nested in `mosaro`, which is easy to confuse with GoogleTest's own namespace. I want one shared set of helpers that every test suite uses, with a single name for each idea and a clearer namespace. The tests should behave exactly as they do today.

Right now this settings test file includes the core test-support header and pulls in `testing::FolderNames`, `ReadText`, `TTempFolder` and `WriteText` through using-declarations. The default-store test also reaches for `testing::TEnvironmentOverride` by its qualified name. The IniFile test lower in the file sits in its own anonymous namespace and writes `testing::` at every call. On the job side, the fixture header offers `TScratchFolder`, `ReadBytes`, `WriteJpeg` and `WritePng`. The conversion job test also defines `Red`, `Green` and `Blue` locally. So the same concept has two names, "temp folder" and "scratch folder", and reading a file has two names, `ReadText` and `ReadBytes`, depending on which directory the test lives in.

The root cause is that each suite grew its own helpers. Nobody meant to share them. The namespace name makes it worse. Inside `mosaro`, an unqualified `testing::` finds `mosaro::testing` before GoogleTest's `::testing`. That probably makes any future use of a GoogleTest matcher or utility written as `testing::Something` resolve to the wrong namespace, or fail to compile. Renaming our namespace to `test` removes that trap.

I could fold everything into one big support header. I would rather split it by concern: environment overrides, file contents, scratch folders, image writers, and PDF readers. Then the core tests don't pull in image encoding or PDF inspection code they never use. This file needs only the environment, file-contents and scratch-folder pieces. The job test additionally needs the image and PDF ones. I keep the name `TScratchFolder` because "scratch" describes a throwaway working area better. The colours move into the image helpers so other tests can reuse them. The image writers become `WriteSolidJpeg` and `WriteSolidPng`, which makes it plain that they produce single-colour images.

The main edge case is dropping `ReadBytes` in favour of `ReadText`. The job tests read whole PDFs with it and search for content streams. So the shared `ReadText` has to be byte-exact: binary mode, no newline translation, and no stopping at a NUL byte. I need to confirm that before relying on it. The hand-written settings test also depends on `\r\n` surviving a round trip, which needs the same guarantee. `TScratchFolder` must keep the `operator/` returning a string and the `Path()` accessor that these tests use, and it must still delete its tree on destruction.

Besides this file, the same renames apply to the utilities test, the image list and project file tests, and the conversion job test. Qualified spots like `testing::FolderNames` and the IniFile block need editing by hand, because the using-declarations don't cover them. The old core support header and job fixture header should go away once nothing includes them. The build description probably lists test sources and headers, so it needs updating for the new support files. Any other test files that include the old headers still need a look.

No new assertions are needed for this, because the existing tests are the specification. Every test should pass unchanged apart from names. The useful things to watch are that PDF content checks still match after switching to `ReadText`, and that the CRLF-preserving settings test still compares byte for byte. If I want one extra guard, a small test that `WriteText` followed by `ReadText` round-trips a string containing `\r\n` and a NUL byte would pin down the binary-exact behaviour the job tests now depend on.